A plain CUDA interpreter run does avoidable work on every node and every run. It builds fresh heap vectors just to list a node kernel's operands. It redoes the fusion-region analysis for each run. It looks kernels up by name when they could be found once at compile time. Plans with many small nodes pay for this on every execution. The goal is to compute these per-plan facts once and to assemble each launch's arguments without allocating. Kernel arguments, operand order and error messages must stay exactly as they are.

Right now `kernel_operands` returns an `std::optional<std::vector<NodeId>>`. Every kernel-bearing op therefore allocates a new vector holding one, two or three ids. A Concat copies its whole `inputs` list. `node_arguments` calls it once per launch, and `launch_node` calls it again only to check that the op has a kernel, so each launch pays for two vectors it throws away. The wider work already moves the fusion regions, the kept flags and the per-node operands into a table built once at compile time, and fills a per-node kernel cache next to it. That compile step needs to ask "does this op have a node kernel of its own?" without building any operand list.

I'll replace the vector with a small value type, `KernelOperands`. It holds up to three ids inline in a `std::array<NodeId, 3>` with a count. For a Concat it holds a pointer to the op's own `inputs`. `ids()` gives a `std::span<const NodeId>`: the first `count_` fixed entries, or the whole list. That matches what the span-based operand handling elsewhere expects, and nothing is copied.

A `std::variant` of an array and a span would also work. So would returning a span straight from the op fields. The fields aren't laid out next to each other, though, so a plain span can't cover two or three of them. The inline array plus pointer is the smallest thing that handles both shapes.

The edge cases are mostly about bounds and lifetimes. The initializer-list constructor copies into a fixed array of three. Every visitor branch passes at most three ids: Where passes three, the binary ops and ScatterAdd pass two, and the unary group passes one. So the bound holds, but only by convention, and a later op with four fields would overflow. ScalarConstant uses empty braces, which should give a count of zero. There's no default constructor, so this relies on the empty list going to the initializer-list constructor; I'll check that it compiles and that the count really is zero.

The span returned by `ids()` points into the `KernelOperands` itself for the fixed case, and into the op for Concat. So the optional has to be a named object that outlives the loop, as it is in `node_arguments`. I must not write `kernel_operands(op)->ids()` in a range-for over a temporary. The Concat pointer is only valid while `launch.op` lives, which covers the whole call.

I'll add `has_node_kernel(op)` as a thin wrapper over `kernel_operands(op).has_value()`. `launch_node` will use it, and so will the compile-time kernel table, which will need to include this file's header. The declaration has to be added to `node_launch.hpp`, and I need to confirm it sits in the namespace the compile code expects. The error text for ops without a kernel, "invalid CUDA device-program op …", stays the same in both places. The argument loop still pushes the operand pointers in parameter order and then the output pointer.

Tests should check four things. First, each op family gets the same argument layout as before: the order of lhs/rhs, condition/on_true/on_false, base/updates and input. Second, a Concat with more than three inputs passes all of them in order. Third, ScalarConstant gets no operand pointers, only the output pointer. Fourth, ops handled elsewhere still fail with the same message. A further check: `has_node_kernel` should agree with what `launch_node` accepts, so the compile-time kernel cache fills exactly the nodes that launch their own kernel.